The client asks servers for protocol 1.19 at most, so it never gets 1.20 features such as microblog posts from contacts or the server clock. By default it should ask for 1.20. Users should still be able to choose 1.8 or 1.19, and older accounts must keep working.

Today mrim_wanted_revision reads only the "LegacyProtocol" byte. It returns MRIM_PROTO_VERSION_LEGACY when the byte is set and MRIM_PROTO_VERSION_MODERN (1.19) otherwise, so a fresh account always asks for 1.19. I add MRIM_PROTO_VERSION_MICROBLOG (0x00010014) and make it the default. One boolean can't choose among three revisions, so I add a "ProtocolRevision" dword holding the minor number: 8, 19 or 20. Any other value, including absent (0), falls back to the old byte, so an account from an older build that only has "LegacyProtocol" still gets 1.8. Without that byte the default is now 1.20. A helper mrim_session_microblog, like the unicode and status-text checks, gates the new post packets on the minor number the session actually agreed.

In the online test the session version the server records must now be MRIM_PROTO_VERSION_MICROBLOG. The status, client and locale checks are untouched. More tests should pin each "ProtocolRevision" value, the fallback to the legacy byte, and an unknown number. The details page shows a contact's post text and time, so its tests need the new fields, including an empty time when the contact has no post.